Resetting a slideshow's JavaScript currently rebuilds the Java file list by going through the image file list's "Add Selected Files(s) To JavaScript..." handler, which lives in the app navigation layer. The slideshow code should be able to rebuild that list from every image itself, so that it no longer depends on a menu handler.

Today JavaScript_Reset selects every entry in File1, sets RebuildJavaFileList, and calls FileListMenu_AddSelected from app/navigation.h. That is the only reason the slideshow module includes the navigation header. The rebuild itself is slideshow work. It clears List1 and the lstDummy lists, gives each image a record with the legend "legend.", marks the record InJavaScript, sets File1's back colour to NotLoaded, and sets the state to Loaded. So I am moving the rebuild into javalist as two functions. JavaFileList_RebuildFromImageFiles does the rebuild and emits menusAndControlsChanged; a new slideshow's JavaScript needs only that. JavaFileList_Rebuild also sets the legend box to idle and calls MainWindow_Changed, which is what the reset path and the menu item want while RebuildJavaFileList is set.

There is one edge case. With no images, ImageFileRecords still gets a single blank entry, because of the max with 1. The menu handler probably should call JavaFileList_Rebuild in that mode, but I still need to check it. The tests should check that after a reset, List1 and the records list every image in File1 order, with legend "legend." and InJavaScript set. The shared test Session also moves into a common ShowSession helper.